Shared browser and system-utility code currently calls GLib directly to post work to the main loop, parse URIs and set environment variables. That ties portable code to GLib. It should rely only on the platform layer's main-loop and system helpers.

This main-loop helper file already wraps GLib behind RunWhenIdle, RunAfter and CancelRunAfter, using the RunOnce and Free callbacks around a heap-allocated std::function. Shared code still needs two things it can't get here. TCustomEdgeBrowser::Queue and the creation-failure path hand-roll g_idle_add_full with bespoke structs and deleters. That posting happens at G_PRIORITY_DEFAULT, which may differ from what RunWhenIdle uses. So I'm adding RunOnMainLoop, which schedules at G_PRIORITY_DEFAULT with the same RunOnce/Free pair. Callers then keep their ordering and only pass a lambda that locks a weak_ptr. I'm also adding RunMainLoopOnce, which runs one blocking g_main_context_iteration on the default context, for code that must pump events without including glib.h.

Other files change with this. They include the main-loop header, move program detection into IsRunnableProgram, and use the environment helpers. A test should check that queued work runs exactly once on the next iteration. It should also check that a callback whose owner is already gone does nothing, and that RunMainLoopOnce dispatches pending idle work.